Exported bitmap-font sources give no hint that a slot shows a character other than its own code, or that a glyph was taken from a fallback font. Readers of the generated file cannot tell where glyphs came from. The output should state these remappings and name the fallback fonts in comments.

Today the source text header declares helpers such as sanitizeFontName and appendIncludeLine for the generated source. It has nothing that records what each slot shows. Now that a code page or `=` items can give a code another character, and glyphs can come from fallback fonts, that information gets lost. I'll declare an appendSlotNotes that takes the FontGlyphSet plus the fallback names, so the header includes font_glyph_set.h. It emits one comment line per fallback font, then one per run of consecutive remapped slots. A run keeps the same font and consecutive characters, so long ranges collapse to one line. It emits nothing when every slot is code N showing U+N from the main font and there are no fallbacks.

Font names are user data, so control bytes, DEL and backslash become '?'. Otherwise they could end the comment or splice the next line in. writeFontSource, which now lives apart from the rasterizer, calls this. Tests should pin down several cases: empty output for an identity set; the merging of runs and where they break; the hex widths; the '?' substitution; and a font index beyond fallbackNames producing no name.